The end-to-end test fixture for the station under test is hard-wired to an AGW TCP link. Other tests need the same station-on-a-real-link setup, with its timer ticking, channel reading and line entry, over a different kind of link. They also need the all-traffic view. That should be possible without copying the harness wiring each time.

Right now StationOnAgw owns an AgwTcpLink built from 127.0.0.1 and a port. It wires that link into a StationHarness, starts N0AAA, and runs a QTimer. On each tick the timer advances the harness clock by QtPollTimer::kIntervalMs and ticks the station. On destruction it releases the station. It offers channel(n) and enter(line). The only AGW-specific part is the link's type and its constructor arguments, so the cleanest generalisation is to make the fixture a template on the link type. A perfect-forwarding constructor lets each link take whatever arguments it needs. StationOnAgw stays as a thin subclass that forwards the address and port, so the end-to-end test that now uses it keeps working. I prefer this to a virtual link factory because the link member must still be declared before the harness, so it outlives the station, and a template keeps that order without heap allocation. I'm also adding traffic() for the all-traffic text, which other link-based tests will probably read. A test should check that the station still registers N0AAA through the subclass, and that traffic() reflects what goes over the air.